The result and error types (`Result`, `fail`, `ErrorCode`) sit in the `core` namespace and are included from `core/result.h`. Yet they are basic building blocks that the shell dialog code, the window helpers, the JSON readers and writers, and the state code all use, and none of them depend on anything else in core. Keeping them there ties every user to the core layer and blurs what core is for. They should live in a lower `base` layer, under the `base::` name. Every caller, including the GTK message dialog and path picker, should use that name, and behaviour and error messages should stay exactly as they are.

In this file, `parse_message_dialog` returns `core::Result<MessageDialog>`. It reports a missing `message` key and unknown button forms through `core::fail(core::ErrorCode::Invalid, ...)`. `pick_path` takes a `std::function<void(core::Result<json>)>` callback and keeps it in the heap-allocated `PickState`. When the chosen path is not valid text, it calls that callback with a `core::fail` value. Now that the result header is `base/result.h` and the types are in `base`, the `core::` spellings here will stop compiling. The job is a rename only: same error codes, same message strings, same control flow.

I could add a `using` alias or a forwarding header in `core` so that callers keep compiling. I'd rather not. It would leave two names for one type, and the aim is for code to say plainly that it depends on base, not core. So I'll write `base::` out in full: in the return type, in the `fail` calls, and in the `done` callback type. The callback type has to match in the function signature, in the `PickState` member, and in the declaration in the header, which switches its include to `base/result.h`. If the header and the source disagree, `pick_path` becomes a declared overload with no definition instead of a clean mismatch error, so I'll check both together. Other code that still legitimately belongs to core keeps `core::`, for example `core::is_valid_utf8` and `core::site_base` elsewhere. Only the result names move.

Other callers change at the same time: the window URL helpers, the projects folder code, the JSON readers and writers, the state code, and the tests that compare against `base::ErrorCode`. Any remaining uses of `core::Result`, `core::fail` or `core::ErrorCode` still need a project-wide search. Existing tests should pass unchanged in meaning. They should pin down that an invalid `buttons` form and a missing `message` both still give `ErrorCode::Invalid` with the same text.